The fuzz harness for the screens over a loaded X12 file puts too much into one input. The 835 target runs the remittance fields, the listing rows, a detail rendering of a claim and a full listing rendering on every input. The responses target runs the 277 status, 270/271 eligibility, 999/997 and TA1 readers, and also applies the input as a 999 to a claim file. Each input pays for every reader, so no single reader gets fuzzed deeply in the time available. I want each reader kind fuzzed on its own, so each reaches further in the same run time.

Today the file defines three macro-selected targets. QV_FUZZ_REMITS_835 reads names from remit_fields.cpp on every call and runs the header, claim and service field lookups. On top of that, it picks one of four detail renderings of a claim with pick % 4, builds the listing and its rows, and renders the listing in one of three modes with kModes[(pick >> 2) % 3]. QV_FUZZ_RESPONSES runs the 277 status readers, the 270/271 eligibility readers and the 999/997/TA1 readers together, and LLVMFuzzerTestOneInput calls applyToClaims under that macro. Every input pays for all of this, and the renderings of a whole listing are probably the costliest part. So inputs spend their time on code that is not tied to what they mutate.

I'll split by reader kind and keep one function body per macro. QV_FUZZ_REMITS_835 keeps the field lookups and the listing rows. It keeps only the ListLines rendering, when (pick >> 2) % 3 == 2, so the pick bits map the same way they did before. A new QV_FUZZ_REMIT_DETAILS takes the four-way detail switch unchanged: the same k from pick >> 3 and the same pick % 4. QV_FUZZ_REMIT_REPORT renders the listing as Text or Html, choosing on pick & 4. The responses target splits into QV_FUZZ_STATUSES (277), QV_FUZZ_RESPONSES (270/271 eligibility) and QV_FUZZ_ACKS (999/997 and TA1). ACKS ignores the pick byte, since its loop over ackItems never used it. Each new body rebuilds what it needs locally, such as findClaimStarts, makeRemittanceSource and the itemOf lambda.

I considered one target that picks the reader kind from the input's byte instead. It would keep the build simpler. But the corpus and coverage feedback would still mix readers, and the fuzzer could not focus its mutation budget. Separate binaries give each reader its own corpus and its own speed, which is the whole point. The writers harness is being split the same way into remit writers and remit files.

Keeping the name RESPONSES for the eligibility part means existing build entries and corpora for that macro keep working. The corpora will, however, hold 277 and 999 inputs that now do little there. The applyToClaims call in LLVMFuzzerTestOneInput has to move from QV_FUZZ_RESPONSES to QV_FUZZ_ACKS, because applying a 999 belongs with the acknowledgement readers. I'll also make two calls cheaper. The remit field names become a function-local static, read once rather than re-parsed from the source file per input. ViewerFieldLists in the statuses target becomes a static const. That is fine only if its construction depends on nothing per-input; it is default-constructed, so that looks right, but I'll check it holds no global state that changes between inputs. The build files still need a look: every new macro needs a fuzzer target, and corpora may need seeding for REMIT_DETAILS, REMIT_REPORT, STATUSES and ACKS.

The claim visit stays bounded. Each target but REMIT_REPORT still uses claimsToVisit or kMostClaims, and the ack loop stays capped at 8 items, so an input made of claim starts stays linear in those targets. The header comment changes to list the targets and why they are split.

To check the split, each target should build alone with only its macro defined. The union of what the targets exercise should cover every call the old targets made, with nothing dropped. Running the old corpora through the new targets should raise no new crashes. Exec rates per target are probably the useful measure of whether the split paid off.